The picture classes (the compress preview and the extended DIB loader) reach the shell for status-bar progress and the bitmap folder through the object model's shell services. That makes the imaging code depend on the objects layer. Imaging should get these from a host of its own, so it can stand apart from the object model.

Right now CCompressPreviewWnd::RenderPreview calls GetShellServices().StepProgress() and EndProgress(). CExtDib::LoadFile asks GetShellServices().GetBitmapFolder() before it falls back to the bare name. Both therefore include objects/ShellServices.h, and ExtDib also pulls objects/VersionTag.h. I'm giving imaging its own host interface with a getter and setter. The imaging sources and their tests go through that instead. CVantrelServices implements both interfaces, and the app installs and clears the new host next to SetShellServices. CShellServices loses its GetBitmapFolder default, because only imaging asked for it. I'm not widening CShellServices further, since that keeps the dependency pointing the wrong way. The version tag include moves to platform/core.

The tests have to follow. ProgressLog in the compress-preview test derives from the new host and installs and uninstalls itself in its constructor and destructor. It should still record "step end" when a preview renders. The ExtDib test's bitmap-folder shell should still find logo.bmp in the folder first, and it has to clear the host afterwards. The default host probably returns an empty folder and does nothing on progress. That needs a check, so tests that never install a host still behave.